Dropping or purging a T-tree index on a damaged database file follows whatever object ids it finds in the tree header and in the nodes. A corrupt root or child reference can make it free unrelated objects or read garbage. Dropping and purging should stop at anything that is not a genuine tree object, so that a damaged index is cleaned up as far as it is valid and no further.

Right now dbTtree::purge reads the root oid straight out of the tree object and hands it to purgeNode. purgeNode reads the node, frees it, and recurses into its left and right children with no check that any of those ids is a live T-tree node. dbTtree::drop calls purge and then frees the tree id, again without checking what kind of object that id is. If a damaged file holds a stray oid in any of these places, the walk frees or dereferences unrelated objects. The hash index is getting the same protection, and the database now has isObjectOfKind, which checks a live handle and its internal-object marker.

I'll guard the entry to purgeNode with a dbTtreeNodeMarker check and the entries to purge and drop with a dbTtreeMarker check, and return quietly in each case. An exception would break a drop that is otherwise still usable. Checking inside purgeNode covers the root and every child in one place. A bad tree id means drop leaves it alone rather than freeing a foreign object. One limit remains: a cycle between valid nodes is probably not an issue here, because each node is freed before its children are visited, so a later visit fails the kind check. A test should corrupt a child pointer and confirm that drop finishes and leaves the unrelated object allocated.